When the X server goes away, the program is supposed to close in order, keeping its settings and stopping its workers, and then exit with status 1. That fails when Xlib, which Qt's GLX drawing uses beside xcb, notices the broken connection first. Xlib then calls exit() on its own, so the settings can be lost and the static destructors run. Xlib's discovery should lead into the same orderly close.

Today this file can tell whether xcb's connection is lost (X11ConnectionLost) and read the monitor profile, but nothing guards Xlib's Display. Xlib runs its I/O error handlers and then exit(). A plain XSetIOErrorHandler would not stop that exit. XSetIOErrorExitHandler replaces the exit itself: our callback runs in its place, and when it returns Xlib carries on with the connection marked broken and its calls failing.

I'll pass the plain function pointer through the void* user data and call it from a captureless lambda. I get the Display from QNativeInterface::QX11Application. It does nothing without X11: no Connection(), a null callback, or no display. That needs X11/Xlib.h. The callback may run on whichever thread found the break, not only the GUI thread, so the caller in CloseWhenTheWindowSystemGoes has to cope with that. Its comment now names Xlib. A test should cut the X server during GLX drawing and check that the settings are written and the exit status is 1.